Compound-path boolean operations are passed around as plain ints (0 add, 1 subtract, 2 intersect, 3 exclude). Callers must remember this mapping, and nothing stops an out-of-range value. The node, the rasteriser and the brute-force test helper should take the boolean-operation enum directly, so the type states the meaning.

Today BNCompoundPathNode stores its operations as a std::vector<int> and passes that list to BNRasterizeCompoundPaths. That function compares operations[0] against VKBooleanOperationSubtract and VKBooleanOperationIntersect, and it casts each entry with VKBooleanOperation(operations[i]) before handing it to addCompoundPath. So the enum already exists and is what the rasteriser really works in. The int is only a lossy layer in between, and the headers have to spell out the 0–3 mapping in comments. I'll use std::vector<VKBooleanOperation> everywhere instead. That covers the create factory, the constructor, the operations() accessor and the member in the node, plus the rasteriser signature. The cast in the loop and the numeric mapping in the comments can then go.

Keeping int and checking the range at create would still leave callers writing magic numbers, so the enum type is the better fix. The test helper bruteForceCoverage and its combine switch take the enum too. combine keeps its default case returning false, and the starting-filled rule stays the same, only written with enum names. Every caller that builds these vectors from ints probably needs updating, so that still needs a look. The existing brute-force comparison tests should keep passing unchanged, one for each of the four operations.